Moving a map object that swaps draw-order places with another non-doodle object marks the cached list of objects beside doodles as stale. The next caller of that list then rebuilds it from the whole map object list, which can hold thousands of doodles. Sighting updates and the fog overlay now walk that cached list, so frequent unit moves force repeated full rebuilds. When a move only exchanges two neighbouring non-doodle objects, the cached list should stay valid and correct, with no full rebuild needed.

In MoveMapObject the object bubbles up or down through MapObjects by CompareDrawOrder, one exchange at a time. When the object and its neighbour are both non-doodles, the code sets BesideDoodlesFresh to false, because the relative order of two entries in BesideDoodles has changed. Doodles are not in that list, so exchanges with them need nothing. The consequence is that almost any real move of a group past another non-doodle throws the list away, and ObjectsBesideDoodles rebuilds it on the next call.

If two non-doodles sit next to each other in MapObjects, they are also next to each other in BesideDoodles, because only doodles are filtered out. So I can mirror each such exchange in BesideDoodles. On the first such exchange I find the moving object's slot with std::find and cache it in a local `beside`. Then the partner is at beside−1 or beside+1, depending on whether other is below index. I swap the two entries and update `beside`. This costs one linear search over the short list per move, not a rebuild over every object. Sorting the list afresh or keeping a separate index map would be heavier, and nothing else needs it.

I fall back to marking the list stale whenever it cannot be trusted. That covers three cases: it is already stale; its recorded count, BesideDoodlesListed, no longer equals MapObjects.Count(), which means objects were added or removed since it was built; or the object is missing, the target slot is out of range, or the target slot does not hold MapObjects[other]. Once stale, the later exchanges in the same move just stay stale. A test should move an object past several non-doodles and doodles in both directions and check that the cached list equals a freshly built one. It should also cover the stale-count case.